A cancelled two-way run loses folders that appeared since the last run. The next run uses the state file's last-write time as its state date, and a cancelled run still saves the state, so the saved file carries the cancel time. A folder created on one side before the cancel, but not yet reached, then looks older than the state. The next run treats it as deleted on the other side instead of copying it. After a cancel, the next run should still see such folders as new.

Today SaveProt writes the state list to a temporary file and then moves it into place over the old one. The new file gets the current time as its last-write time. LoadProt reads that time back as the state date, and folders created before the state date count as known to the last run. SaveTwoWayState calls SaveProt the same way whether the run completed or was cancelled. A cancel during the folder phase therefore moves the state date past folders the run never reached.

I want the entries from a cancelled run saved, since they reflect work that was done, but the stamp should stay what it was. Before writing, I read the current file's last-write time. After the replace, I set it back with SetFileTime through a handle opened for FILE_WRITE_ATTRIBUTES. The other option, skipping the save on cancel, would throw away progress. If no state file exists yet, I use 1980-01-01 UTC: it is older than any folder and within the range of any file system a state file may be on. SaveProt takes a StateStamp parameter that defaults to SavedNow, so existing callers keep the current behaviour. A failure to restore the stamp returns false, as a failed save does. SaveTwoWayState passes KeepPrevious when run.Cancelled() is true.

The state-file test should check three things. A KeepPrevious save over a backdated file keeps that date but holds the new entries. A first KeepPrevious save gets a date before 1980-01-02. A normal save stamps roughly now. The run-driver test should cancel a run as its folder phase begins, after a folder was made on one side, and then confirm that the next run copies the folder across.